Port I/O state currently lives in one process-wide PortIo singleton. The dialog runner, the port session and the tests all reach into it. Sessions and tests therefore share backend, problem log and line state, and they have to remember to reset it. Each port session should own its port I/O instead. The dialog should report problems from that session's own log, and a finished run should leave nothing behind.

At the moment, RunDialog takes PortIo::Instance() and puts a problem sink on it that forwards each message to dlg.ShowPlatformNotice. If the singleton has already logged problems, it shows the last one. After AfxWinMain returns, it clears the sink. PortSession does the same kind of global work: its constructor resets the singleton and installs a backend, and its destructor clears the sink and resets again. Since everything runs through one shared object, a test or a second session sees whatever the last one left, unless someone remembers to reset it.

PortSession now owns its io_, installs it with a scoped helper, and passes it to the trace, the VCD writer and the simulated module. So the dialog should not touch the singleton at all. I will take session.Io().Log() once, set the sink on that log, read its Problems() when the dialog starts, and clear the sink after the message loop ends. The session's destructor also clears the sink, so doing it twice does no harm. The lambda captures dlg by reference, and the dialog is gone once AfxWinMain returns, so the sink still has to be cleared before the log goes away. The include list gets sorted while I'm in there, and app/ExitStatus.h is pulled in. A test should check that a problem logged before the dialog opens still shows up as the first notice, and that no sink is left behind after the run.